When the Escape key is pressed while a picture is shown full screen, the window stays in full-screen mode. Escape should return the picture view to its normal size and layout. Also, closing the program should not leave Word asking whether to save its Normal template.

Form_KeyPress already handles the Escape-style branch. It hides TextHilfe, clears DatumsFilter, hides the date amounts and returns, but it never looks at VollbildModus. Now that the preview code shows pictures through a PictureViewer, and Bilder(1) puts the window into full screen, that branch is the natural way out. Calling pictures().Bilder(0) when VollbildModus is set reuses the viewer's own showNormal path. That path clears the flag, restores FensterVorVollbild and shows the menus again. This is better than undoing the geometry by hand in the key handler. Guarding on the flag keeps Escape from pulling up the picture UI when no picture is full screen.

Form_Unload cancels the work items. If a WordApp instance exists, it should also mark the Normal template as saved, so that Word gives no save prompt on exit. The null check matters because Word may never have been started. Both calls need the picture_viewer and word_processor headers. A test should pin down two things: Escape in full-screen mode leaves VollbildModus false with the window not full screen, and Escape outside that mode leaves the picture hidden.